locationctl has several rough edges. `set KEY -` and `load` read all of their input, so a huge file or /dev/zero can eat memory without limit. Both should refuse input over 1 MiB and store nothing. `list` and `dump` can print a mix of values the daemon never held at one time. A daemon that dies mid-call is reported as a timeout. `--` after the command does not end the options. Unknown keys and commands are echoed back raw, at any length. Each of these makes the tool less trustworthy in scripts.

Today `set` with `-` and `load` both call `readAll()` on standard input or the named file, then decode the bytes. Nothing bounds that, so /dev/zero or a very large file is held whole in memory before any check runs. I want a small reader that pulls the input in 64 KiB pieces. Each read asks for no more than `inputLimit + 1` minus what it already holds, so it stops one byte past 1 MiB and fails with "holds more than 1 MiB; nothing was stored". An empty read with no file error means end of input. An empty read with an error gives a "cannot read" message. In `set`, a failed open leaves the error empty, so I fall back to "cannot read standard input". The help text should state the 1 MiB limit next to `load`.

`list` fetches each key with its own `getSetting` call, so a write landing between two calls yields a listing that never existed in the daemon. The fix is one call that returns every value at once. The daemon side gains `getSettings`, which returns its whole map. The generated D-Bus interface class the client uses probably needs that method too, and the interface description still needs a look. `list` then reads the map once. If a schema key is missing from it, that is a failure, not a silent blank. `load` checks policy keys against the daemon with one read per key. I can reuse the same call there, fetched lazily only when the first policy key appears in the file.

The `NoReply`/`Timeout` branch cannot tell "stalled" from "went away", because D-Bus reports both the same way. The only thing that tells them apart is time. I put an elapsed timer in `Client` and start it through one `call()` accessor that every request passes through. If the error arrives more than 100 ms before the timeout would have run out, I say locatord ended without answering. For a write I add that it may have been stored. Otherwise the old "did not answer in time" wording stays. Routing every call through `call()` matters, because a forgotten path would compare against a stale clock.

For `--`, Qt's parser treats one that follows the command as an ordinary argument instead of ending the options the way getopt does. Before parsing, I cut the argument list at the first `--` and append whatever follows it to the positional arguments unchanged. The exception is a `--` directly after `--timeout`, which is that option's value and must pass through to the parser. The help text should say `--` ends the options wherever it stands.

Unknown key and command messages quote the name as given, so a 100000-character argument or one with control characters lands in the terminal. `SettingsSchema::quoted` should be used for all of them, in the client and in the daemon's error replies. A test expects it to shorten a long name to a prefix, an ellipsis and a character count. While in these messages, I also replace chained `.arg()` calls with multi-argument ones. Chaining probably misbehaves when a file name itself contains a `%` placeholder, because the next `.arg` fills that one instead.

Tests should pin down these cases:
- a 2 MiB value on standard input for `set` fails with exit 2 and leaves the setting unchanged
- a `load` whose input passes 1 MiB stores nothing, even with a valid first line
- `set NAME -- --value` stores `--value`
- a very long unknown key produces the shortened quote
- a daemon killed with SIGKILL partway through a 20 s call reports "ended without answering" rather than a timeout